Loading a Raxis image currently needs a second buffer alongside the image frame: every 16-bit record in the file is held in a separate word buffer before it is copied into the frame. For large detector frames this extra memory is significant, and the allocation can fail on its own. The load should use no more memory than the frame itself and produce exactly the same pixel values as today.

Today loadRaxis calls allocateImage, then fills a std::vector<unsigned short> of dataBytes / 2 words (with its own bad_alloc check) and reads the file into it. It then copies each word into the 32-bit image cells and zero-fills the cells past the last record. So for a moment the frame and a word copy of the file are both alive. The frame is 4 bytes per cell, and the records need at most 2 bytes per cell. That means the upper half of the frame, starting at byte 2 * cells, can hold the raw words. I then widen them front to back. Writing cell i touches bytes up to 4i+3. The next unread word starts at 2*cells + 2(i+1), and 4i+4 ≤ 2*cells + 2i + 2 holds whenever i+1 ≤ cells. So a forward pass never overwrites a word it hasn't yet read. A backward pass would not work with this layout. I read each word with memcpy, because the upper region is a byte offset into a uint32 array and I don't want to depend on alignment or type punning. The separate allocation and its error path go away. This only works if dataBytes never exceeds 2 * cells, and I still need to check that the earlier size check in this function enforces it.

The values must not change. Words with the top bit set stay at 32768–65535, and the cells from wordCount up to cells end as zero. The Oxford loader is getting the same treatment by decoding straight into the frame when the file holds exactly the frame's pixels. Tests should cover a file whose records fill the frame exactly, a short file where the tail must read back as zero, and a word such as 0x8000 or 0xFFFF that must come through unscaled.